Saving a chip image has its own write-then-rename code with a temporary name built from the process id. That leaves the simulator with a per-system process-id helper and a second, separate way of replacing files. Saving should behave like the platform library's file replacement on every system: a failed save keeps the last image, and the error names the image path.

Today `saveChipImage` builds the hex text, then writes it to the image path with "." plus `currentProcessId()` plus ".tmp" appended, using `std::ofstream`. It then calls `std::filesystem::rename` to put that file over the image and removes the temporary if the rename fails. The only reason `currentProcessId` exists, with a Windows and a POSIX version, is this file name. The write also goes through `std::ofstream` on a `std::filesystem::path`, rather than through the platform library's careful file handling. I would rather not keep my own copy of temp naming and cleanup next to a library routine that already writes beside a file and renames over it. So I hand the UTF-8 form of the path and the text to that routine. That needs a small `utf8FromPath` helper next to `pathFromUtf8`.

The routine reports a result rather than a `std::error_code`, so I map it. `CannotCreate` and `WriteFailed` become "cannot write" plus the image path, which is no longer the temporary's path. `CloseFailed` falls through to "cannot replace" plus the path, and so does any other result. I am probably losing the system's message text, which the old rename error carried. With `currentProcessId` gone, its declaration and both definitions go too. `readImageText` moves into the shared code; its per-system definitions still need a check that nothing else relies on them. A test should pin down that a successful save replaces the image, and that a failed save leaves the previous image untouched. It should also check that no temporary file remains afterwards.